Reopening a `.velinor` layout decodes every original photo into full pixels and holds all of them in memory for the whole session. A layout with many large photos can therefore take far more RAM than its file size suggests. The reader's budget is also given in megapixels, which is a poor guide to what is actually retained. Reopened originals should hold only their compressed PNG bytes and decode the pixels on demand. The budget should limit those bytes, scaled to the machine's memory. Each element's display thumbnail should be ready as soon as the file is read, without a second decode.

At present, `lire` gives each `ElementLu` a plain `QImage original`. Pixels come back from `decoder` in the `Decodages` pool and stay alive afterwards. Elements that shared an original when saved come back sharing one `QImage`, and the tests check that through `cacheKey()`. The `Limites` budget counts `pixels_originaux`, and its refusal message talks about megapixels. The workshop then builds each thumbnail again from those decoded pixels. So a reopened layout costs the full decoded size of every photo, for as long as it stays open.

The pixels are only needed twice while reading: once to check that the PNG decodes, and once to make a thumbnail. After that the PNG itself is the cheapest faithful form to keep. So I want `ElementLu::original` to become an `Original` backed by a source that keeps the PNG bytes and decodes them through the originals' cache (`originaux::Cache`) when `image()` is called. I call that source `SourcePng`, and I rename the existing `decoder` to `decoder_png` so the source's `decoder()` override doesn't clash with it.

Each `Decodages` job now returns a size, an alpha flag, the exact-size PNG and, when asked, a thumbnail, and then drops the pixels. The alternative the code suggests, keeping the `QImage` and relying on the cache to evict it, would still decode everything up front and fill the cache. Decoding on demand avoids both.

Only one thumbnail is made per original: for its first element, and for any later element of the same size. Elements of another size get a null `vignette` and make theirs when they are shown. The budget moves to `octets_originaux`, and its default is half the machine's memory (4 GB when that can't be known), because the PNG bytes are what stays resident. A shared original counts once. A base64 text longer than the whole budget should be refused while it streams, before it is decoded whole. The refusal message becomes "les images d'origine réunies pèsent plus de N Mo".

The source's `decoder()` has to turn `bad_alloc` into a null image, because a decode can now happen long after reading has finished. Identity comparisons move from `cacheKey()` to `Original::cle()` or to `==`. Tests that looked at pixels need `.image()`. The workshop's `construire` should use `vignette` when it is present, and its own test has to be rewritten to go through a saved and reread file. `nom_propose` needs `QDateTime`; I'm adding a test that pins its zero-padded name, since that padding is what makes the names sort by date.

The tests should pin several things. After reading, the cache has done zero decodes, `decode()` is null, and `octets_source()` equals the size of the PNG that `png_rapide` writes. Size and alpha are known without decoding. Elements sharing a source compare equal. The first two same-size elements share one thumbnail `cacheKey`, and the thumbnail equals a smooth scale of the photo. The third element, with another size, has a null thumbnail. `image()` then decodes the right pixels and holds on to them. After `vider()` they are gone again, and `image_passagere()` decodes without keeping the result.

For the budget, the test should show that exactly the two distinct PNGs' bytes pass, one byte less is refused, and half of one PNG is refused while the text is still streaming.